The wrong-answer correction and the report card's slide no longer hold the window in a blocking wait. They now run as timed phases driven by the event loop. The main-window test fixture still builds the old blocking fake. Tests need to keep driving the window as a pupil would, and they need to control when those phases advance: run them to the end, or stop partway to check what happens mid-correction.

Today the fixture builds a FakePump and hands it to FrmMain through Doors. Its waitFor counts waits, processes real events, runs an optional duringWait hook and returns the stop predicate. So a correction finishes inside the keystroke that confirmed the answer. With the new pacing, the window starts a phase and returns. Until the test fires the pending steps, the state after an answer is only partway through. I swap the member for a ManualPacer and pass it in Doors. answer() then types, confirms and calls runOut, so answerRight and answerWrong, which go through answer, keep their meaning for existing tests.

I could make the fake run each step at once inside start(). That would recurse through the phases and leave no way to press a key in the middle of a correction. So I split out enter(), which stops after Return and lets a test step by hand. command() triggers an action and runs out whatever it started, such as the report card's slide. runOut has a guard, so a chain that never ends cannot hang a test. Tests that read f.pump.waits or duringWait must move to started and step. The bench rig and driver also need to switch to the pacer. Tests should pin the beep and the ten started phases for a wrong answer.